While a stroke is being painted, the picture on screen does not show the paint yet. The layer's store only takes the paint when the stroke ends, so the changed area is invalidated but recomposed from the old pixels. Users should see the wet paint on its layer, blended and ordered as usual, while they draw.

Today TPaper::RenderRect splits the clipped rect into bands and calls RenderBand. RenderBand fills paper and runs CompositeStack or CompositeStackOver, which read each visible layer straight from its store. During StrokePoint the new paint lives only in the flow image until the stroke finishes. So recomposing the changed rect shows the layer as it was before the stroke. I could write the wet pixels into the store early, but the store is what takes the paint at the end, so that is ruled out. Instead I pass an optional wet-layer description, a layer index plus a buffer, down the render path. RenderRect gets a defaulted nullptr pointer so existing callers are unaffected. RenderBand takes it explicitly and turns a null pointer into an empty SWetLayer before handing it to the compositing functions by reference.

The compositing side has to swap that one layer's store for the buffer, clipped to the store's extent, using the same rows, dither and opacity. That keeps blend modes and stack order intact. This applies both in the opaque-paper path and in the transparent-paper path. StrokePoint then renders the changed rect with the wet layer and the grid before invalidating it. A test should paint part of a stroke and check that the composite already shows the paint on the right layer, under any layers above it. Another test should check that rendering without a wet layer gives the same result as before.